The SSDP and control-point tests no longer match how the stack behaves. Search answers are now sent at a random moment within the search's MX of one second, so a searcher that stops listening after 700 ms misses some of them. A faked device announcement should also come from the host its Location URL names, as a real device's would, but the test's raw sender uses whatever source address it is given. The tests should wait out the full MX and send from a chosen address.

The raw UDP helper in this test file binds either to port 1900 for a multicast listener or to an ephemeral port for a sender, always on the wildcard address. The search test collects answers for 700 ms. In the control-point test about discarded and failed descriptions, the sender announces two roots whose Location URLs name 127.0.0.1, but the datagrams leave from an unchosen source address. The stack now appears to hold a peer to what its own address vouches for: parseUrl accepts only literal IPv4 hosts, and RawConn gains a source address. So probably an announcement whose source does not match its Location host is ignored, and the offers the test waits for never arrive.

I'll give RawUdp an optional `from` address that defaults to null and is written into the bind address with inet_pton before the bind. That keeps every existing caller the same. I'll also comment on the class that a device's datagrams come from the host its Location names. Only the sender in the discarded-descriptions test needs `from`, set to 127.0.0.1 to match both its "nowhere" URL and `late.url()`. Binding a non-1900 socket to 127.0.0.1 still lets it send to the multicast group on loopback setups. This is the same approach the TCP RawConn now takes with its `from` parameter.

For the search test, answers arrive within MX, which is one second, at a random time. So the collect window has to be longer than a second with a margin. I'll use 1300 ms and note why next to it. The test should still require every answer to be a 200 OK with an empty EXT and the light's Location, and it should now check that each search target gets an answer even when the delay is near the top of its range.